Three gaps in the graphics platform layer need closing. Texture read views can only describe the plain shader-resource state, so a texture kept in a combined read state (shader read plus copy source) gets a descriptor for the wrong image layout and reads wrongly on real GPUs. A depth view can target only a single slice, so shadow cascades cannot be rendered as layers. Multisampled depth cannot be resolved, because resolving depth through the colour path is wrong. The wanted outcome is all three working, with misuse reported instead of silently giving wrong results.

SrvDesc today says nothing about the state a texture is in when a shader reads it, so the descriptor is always written for the layout of the plain shader-resource states. A texture held in PixelShaderResource | CopySource needs the general layout, and lavapipe ignores layouts, so the mismatch only shows on hardware. I'm adding a readState field to SrvDesc whose default is NonPixelShaderResource | PixelShaderResource, so existing callers keep the layout they get now. I'm not inferring the layout from usage, because the view is created before any barrier. CreateShaderResourceView should reject a readState that has no shader-resource bit. Under validation the barrier path should report when a texture enters a shader-read state whose layout differs from the one its views were written for.

DsvDesc currently names only a mip. I'm adding firstArraySlice and arraySize (default 0 and 1, so single-slice views stay unchanged) so a cascade array can be rendered as layers, and rendering has to take the layer count from the depth target. For resolves I'm adding a DepthResolveMode enum with SampleZero, Min and Max. Min and Max are optional per device and reported in the limits. Where the asked mode is missing, the resolve falls back to sample zero. ResolveSubresource should throw on depth images. Tests should pin the readState rejection, the layout misuse report, layered depth rendering, and the sample-zero fallback.